When Quillmark runs from an installed location, the first-run setup tries to move the delivered databases out of the program's own folder into the user's chosen directory. That folder is usually read-only, so setup fails, or it strips the installation of files it still needs. Installed copies should leave the delivered databases in place and give the user a writable copy.

Today FirstRunSetup records the target directory in the settings and then calls MoveDeliveredDatabase. That function renames every database file from m_delivered into the target and throws a FileError if any rename fails. The move suits a portable build, where the "Databases" folder sits beside the program and belongs to the user. It does not suit a system installation, where the rename either fails or removes shared files. I keep the move for the portable case and add CopyDeliveredDatabase. It walks the same DatabaseFiles() list and copies each file. Files other than kDatabaseFileName are skipped when they are missing, and the main file must be present. Files installed read-only keep that mode when copied, so afterwards I add ReadOwner and WriteOwner to each copy. Without that, the user's database could not be written.

I copy when m_copyDelivered is set, or when m_delivered is not writable. The second check covers a portable folder the user cannot modify. The flag comes through DataModule::Options and a setCopyDelivered call on the locator, so startup has to set it from whether the program runs from an installed layout. Tests should cover three cases. A copy leaves the source files intact. A read-only source yields writable copies. A missing main file throws.